The readings log in the station window ("ReadingsList") is no longer a plain QListWidget; it is now its own log view type. The tests that count the log's lines after a Load Test still look the control up as a QListWidget, so they no longer find it. These tests need to follow the new type, so the GPIB-library-missing checks keep pinning how many log lines each load adds.

In this test file, LoadTestExplainsOnceAndStops and CardClearNeedsNoLibrary fetch the "ReadingsList" control through Control<QListWidget> and compare its count() to 6 and 3. Once the window's log is an ActionsLogView, that lookup by type no longer matches the widget, probably giving a null control or a failed lookup. The expected counts stay as they are. Only the type the tests ask for changes, so I switch both lookups to Control<ActionsLogView> and include ui/station/ActionsLogView.h.

I keep the calls on count(), which the other tests use on the new view too. There is no need to reach into items, because these tests only count lines. The same change runs through the other station tests (bus, trace, hostile files, main window, driver). Only the load test reads line text, through Line(i) and visualRect. After the change, the error-dialog sequence and the no-library card clear should still give the same line totals. That is what these tests keep pinned down.